With JUCE 8 the module hands hosts the framework's VST3 factory directly. That factory reads its class table without checking the index. A host that asks for a class that does not exist, or that passes no place for the answer, reads past the table instead of getting an error. The module should reject such requests with an error on JUCE 8 too, as it already does on JUCE 7.

Today GetPluginFactory returns juceGetPluginFactory() as it is under JUCE 8. Only JUCE 7 goes through Vst3CompatibilityFactory::getInstance, which adds the compatibility class and checks the index and pointer in getClassInfo, getClassInfo2 and getClassInfoUnicode. JUCE 8 publishes the compatibility class itself, so adding it again would duplicate it. That is presumably why the wrapper was skipped, but it also dropped the argument checks. Rather than write a second, thinner wrapper, I'll give the existing one a flag, addCompatibilityClass. getInstance takes it with a default of true, so other callers keep today's behaviour. The module passes false for JUCE 8 and true for JUCE 7.

With the flag off, countClasses must not add 1, and isCompatibilityIndex must always be false. The bound check moves into isClassIndex, which requires 0 ≤ index < countClasses(). That keeps the upper bound right in both modes, since with the extra class the old check was index > countFrameworkClasses(). The header comment above GetPluginFactory needs rewriting to say the factory is wrapped in both cases and why. Tests should pin down that in both modes a negative index, an index equal to countClasses(), and a null info each return kInvalidArgument. With the flag off, the class count should equal the framework's count.